On Windows, resolve refuses every reparse point. So a file kept as a OneDrive placeholder, or a deduplicated file, cannot be read or replaced, and the player is told it is a link. Such reparse points name no other path and should be handled as the plain file they are. Real links and junctions should still be refused.

The header comment for resolve says that any other link, junction or reparse point is refused with a reason for the player, and that a Windows store refuses them all. That lumps every reparse point in with links. But a reparse point such as a OneDrive placeholder or a deduplicated file does not stand for some other name. It is the file, with the data kept elsewhere by the system. Refusing it turns away ordinary files for players who sync their folders.

The fix belongs in the Windows resolve. It should look at the reparse tag rather than only at the reparse attribute. Symbolic links and mount points, meaning junctions, stay refused. Tags that name no other path resolve to the path itself, the same as a non-link. I also have to check that the Windows open path and exists do not refuse those files on their own, because they probably test the same attribute. The comment should then say that only links and junctions are refused, and that such reparse points count as the file itself. Tests should pin three cases: a symlink and a junction are still refused, and a non-name-surrogate reparse file resolves to itself.